The task list has no undo or redo anywhere in the main window. The insert button, the Tasks menu item and its shortcut should be one action, not separate wiring. I want an Edit menu whose first two items are Undo and Redo. Undo should stay disabled until there is something to undo, and its text should name the step, such as "Undo Insert Task". Ctrl+Z should undo and Ctrl+Shift+Z should redo the task list only while the grid has the focus, so the message pad and other editors keep their own undo. The grid must follow each step.

The window test reaches menu items through `window.action(name)`. That looks a name up in a map, and `addMenuAction` fills the map as it builds each menu item. The task commands are moving into their own set of actions, created with the window as owner and then placed into menus and onto buttons. `Insert1`, `mUndo` and `mRedo` will not pass through `addMenuAction`, so the map would not know them. I could keep the registry and have the new code register its actions too. But every action already has an object name and the window as an ancestor. So I am dropping the map and having the tests use `findChild<QAction *>(name)`. This needs `<QAction>` in the test. It also means each object name must belong to one action only. `Insert1` must now exist once, not as a separate menu item next to a button.

The real need is undo on the task list. A single command history behind the task commands gives each step a label, and Undo and Redo reflect that. The Undo caption should read "Undo Insert Task" after an insert, and the item should be disabled when the history is empty. Listening to the undo stack's index and clean signals keeps the captions and the enabled state current without polling.

The key point is shortcut scope. If Ctrl+Z were a window-wide shortcut, it would compete with the `QPlainTextEdit` message pad, which has its own undo. Pressing Ctrl+Z while typing a note would then wipe out the last task. So I attach Undo and Redo to the grid and give them a widget-with-children shortcut context. The keys then only fire while the grid or one of its children has focus. The same actions still sit in the Edit menu for mouse use. Redo gets Ctrl+Shift+Z plus the platform's standard redo sequence. The task actions read the selected rows from the grid, and the buttons show those actions. So the layout has to be built before the menus, and the grid area before the button column.

Several edge cases matter. A fresh store has nothing to undo, so Undo starts disabled. After an insert is undone, the table model has to drop the row as well as the list, or the view would show a ghost row. Once everything is undone, Undo is disabled again. Redo must bring back both the list entry and the grid row.

The existing test also changes. All the `window.action(...)` calls become `findChild` lookups. These are the checks on `mExit`'s text, the checked menu items, and the Insert and Exit triggers. Nothing else in that test changes in meaning.

The new test should pin down several things. The Edit menu `mEdit` exists, and its first two actions are `mUndo` and `mRedo`. Undo starts disabled. The `InsertBtn` tool button's default action is the same `Insert1` action, and a real mouse click on it adds one task. After that click, Undo is enabled and reads "Undo Insert Task". With focus in `MessagePad`, Ctrl+Z leaves the list count at one. With focus on the grid, Ctrl+Z empties both the list and the model, and disables Undo. Ctrl+Shift+Z then restores one row in both. The window must be shown and exposed first, because shortcuts with a focus context do not fire in a hidden window.